Copying short header texts into a message's SipArena costs a full out-of-line call to Copy and then Room on every field, even when the current block plainly has space. Parsing received SIP messages does this constantly, so the common copy should be cheap, with results unchanged.

Today Copy lives in the source file. It calls Room(n + 1). When n + 1 fits in left_, Room bumps free_ and shrinks left_. Otherwise it starts a new block, or gives an oversized text a block of its own. The fit case is nearly every call, but it still pays for two non-inline calls. I will define Copy in the header so the compiler can inline it, and that means the header needs cstring for memcpy. The pointer bump goes into a small private inline helper. Room's fit branch reuses that helper, so the bump exists in only one place.

Copy checks n < left_, which is the same as n + 1 <= left_. That matches Room's own test and avoids computing n + 1 before the check. When the text does not fit, Copy still defers to Room, so block handling stays the same. A test should check three cases: n equal to zero, a copy that leaves left_ at exactly zero, and a text longer than a block. Each case needs a terminator written right after the bytes.